Pressing Esc during a long, backtracking regex search stops Find and Replace All cleanly: nothing changes, the selection stays put, and one "search stopped" notice appears. Mark All is not held to that promise. A pattern such as "a*a*b" over a long text can hang Mark All, or leave the view partly bookmarked, with no way out. Esc should stop Mark All the same way: no bookmarks left behind, no undo step, the document not modified, the selection kept, and exactly one stopped notice.

The existing test EscStopsABacktrackingSearchAndChangesNothing loops over three slow patterns ("a*a*b", "a*b", ".*b") and a boolean that picks either CViewSearch::ReplaceAll or Find. A Stopper is in scope during each call. The test then checks that the stopper answered and painted, that there is nothing to undo, that the document is not modified, that the selection is still {10, 20}, and that exactly one notice holding IDS_SEARCH_STOPPED was shown. MarkAll runs the same kind of regex scan, so it can hang on these patterns in the same way, but nothing covers it.

I plan to change the boolean into an operation name: "find", "replace all" or "mark". That keeps the "where" label readable and lets a third branch call search.MarkAll(options). MarkAll's return value is probably not a find/replace status code, so I don't compare it to one. The shared checks then have to hold for marking as well. I also add one new check: SCI_MARKERNEXT from line 0 with mask -1 must return -1, meaning no marker of any kind is left. That catches bookmarks set on early matches before the stop.

The product side probably needs MarkAll to pass the same stop callback into its search loop. On stop it must clear any marks it has already set, or set them only after the scan finishes, and it must raise the same single stopped notice and not a "not found" one. MarkAll must not touch the selection either. All of this still needs a look in the search code.